The monkey test writes its full command log to a file in the temp directory on every run and prints the path, even when nothing went wrong. Passing runs leave stray files behind and add output noise. The log file should be written only when the run finds faults or the test fails.

Right now the monkey test in RandomInputChangesOnlyWhatItsCommandsMay builds logPath from temp_directory_path() and the seed, as tavrel-monkey-<seed>.log. It writes every line of monkey.Log() into that file and prints "[monkey] the whole command log:" with the path, all unconditionally. After that it checks whether monkey.Faults() is non-empty or HasFailure() is true, and in that case dumps the last 80 log lines to stdout. So every green run, including each new seed, leaves a file in temp and prints a path nobody needs.

The simplest fix is to move the file writing and the path message inside the existing failure branch, next to the tail dump, so the full log is kept exactly when someone has to investigate. I'm not adding a flag or environment switch to force the log on passing runs. Nothing asks for that, and a failing seed can be rerun to get it. The StandardDialogs findings are printed before this check and stay as they are. A test for the change should pin down that a run with no faults and no failures creates no tavrel-monkey log file, while a failing run still writes one and prints its path.